Whether work counts as unsaved is decided today by comparing each editor's text with a copy taken at the last save. The page's code and its design keep separate ideas of "saved", so the two can disagree. A file's shown name also comes from the window and not from the open project. I want each source's saved state and file name to come from the project document. Then undoing back to the save point clears the changed state, restored work stays changed until it is saved, and the examples tests, recovery tests and project tests keep asserting the right file names.

Right now `UnsavedWork` keeps its own `m_savedText` array with one entry per language. `markSaved` fills it from each editor's text and clears the editor's modified flag. For the page it also marks the design saved. `markUnsaved` stores "\u0001" so that no real text can match it, and for the page it also calls `markRestored` on the document. `hasChanged` ORs a plain text comparison with the design's history. This means two sources of truth for the page: the editor text and the `PageDocument` history. Also, undoing back to the saved text only matches by accident of string equality. Captions in `ask` come from `m_window.workName(language)`.

The main window is starting to own a `ProjectDocument` whose `page()` is the `PageDocument`. The page's code then shares the design's history. With that, I can have `UnsavedWork` defer to the project. `markSaved` and `markUnsaved` become calls to `project().markSaved` and `project().markRestored`. For Html, `hasChanged` is just `designChanged()`. For the other languages it is "not empty and modified" according to the project. The constructor no longer needs to prime saved text, since the project starts out saved. I could have kept the text snapshots and only switched names, but that leaves the page's code and design able to disagree. It also keeps a sentinel-string trick that the project's own restored flag replaces cleanly.

There are some edge cases. An empty non-page source still never counts as changed, and the comment says so. The page does not get that exemption, because a title or other design change with no components is still work to lose. Restored work must stay changed through edits until an actual save. The main window must stop listening to the Html editor's `modificationChanged` for the page name, because the document's saved-state signal now covers it. The editors need binding to the project's sources, which `bindEditors` will handle. `UnsavedWork` should include the project document header in place of the code editor one. I still need to check that `PageShell` exposes `project()` and that nothing else relies on `workName`.

Every test that asserted `window->workName(Language::Html)` has to move to `window->project().fileName(Language::Html)`. That covers the examples test here (clicking examples, cancelling a switch, double clicks, accessibility presses, compiling each page), the crash-recovery test and the project save/open tests. The expected names stay the same: "a.汀HTML", "aa.汀HTML", "无标题.汀HTML", "页.汀HTML" and "第二页.汀HTML". That confirms the project's file name tracks the document exactly as the old caption did.

The tests should pin down a few things. After picking an example with nothing to save, no dialog appears. Switching from a loaded example asks exactly once. Recovered work reports `hasChanged` for Html until it is saved. Save-as updates the file name while leaving the earlier file's bytes alone.